The day dialog reads a two-digit year of 30 or more as 19xx, while day codes always mean 20yy and stored dates use their own 1930–2029 window. The same two digits name different years depending on where they are entered. Every two-digit year should read as 20yy, consistently.

Right now `Datum_Uit_Velden` builds the year from `pg_9_c` with its own rule: under 30 it adds 2000, under 100 it adds 1900, and anything larger passes through unchanged. `Maak_Datum` uses 1930–2029 again, and `Dagen_Tussen` glues "20" in front of the code. That gives three copies of the rule, and they do not agree.

I will put the rule in one shared function that adds 2000, and call it from all three places. That way a future change happens in one spot. The box is meant to hold 0 to 99, but I still need to check that `pg_9_c` really limits input to two digits, because a four-digit entry would now be shifted. `Datum_Uit_Velden` keeps its `isValid` check.

A test should pin these cases: "30" gives 2030, "99" gives 2099, and 29-02-00 is valid because 2000 is a leap year. The dialog and a day code holding the same digits should give the same date.